When the DC operating point ties floating nodes to ground through gmin, sp does not apply the same ties to the small-signal circuit. As a result it can fail or give different answers where dc succeeds. The small-signal circuit should tie those nodes the same way. The note printed by sp should also say that the gmin tie holds for small signals as well as at DC.

Today NoteGminNodes prints a single note, "nothing holds these nodes at DC; tied to ground by gmin", and both RunDc and RunSp call it the same way. SmallSignalAnalysis::SetGmin takes only the conductance and ties the nodes it finds floating by its own analysis (FloatingNodes.h). It does not use the nodes DcAnalysis::GminNodes reported. So a node that the operating point held up by gmin may be left unheld in the linearised circuit. The circuit that gets solved then is not the one that was linearised, and sp can fail where dc answers.

I will pass dc.GminNodes() into SetGmin, numbered from 1, and keep them as unknowns in m_dcTied. I still want the other floating nodes tied and listed in TiedNodes. I am not reconstructing the set inside the small-signal code, because that could disagree with what DC actually did. The header comment needs rewriting to match.

NoteGminNodes gains a smallSignal flag. RunSp passes true and RunDc passes false, so only sp adds " at DC and for small signals" to the note. The empty-list early return stays as it is. A test should use a circuit with a gmin-held node and check two things: that sp now produces points there, and the wording of the note for each command.